The source-rect text writers each open, write and replace the output text file themselves, and they rename the run's placed names in place as a side effect. Every writer test therefore needs a temp folder, a file name with the right extension and a read-back of the file, and cannot check a run that stays untouched. I want each writer to produce its whole document as text from the settings and the run's entries, changing nothing. The build should then write that text to the file in one place. Writer tests can then compare text directly and stay fast and independent of the filesystem.

Today the test harness types a writer as bool (*)(const JobSettings&, BuildRun&, int*). fileNameFor picks .json, .xml, .css or .txt from the writer pointer. runWriter points outputTextFile into a TempDir, calls the writer, records ok, the errno-style error and whether the file exists, reads the file back, and runs jsonIds or xmlIds over the text when the write succeeded. So every golden comparison goes through OutputFile and disk. The writers take the run as non-const because they turn placedNames into entry names, which makes it hard to assert that formatting leaves the run alone.

The writers are becoming pure formatters that return std::optional<std::string> from a span of SourceRectEntry. The build's writeTextFile gathers the entries with sourceRectEntries, formats them, converts line endings on Windows and writes through OutputFile. The harness should do the same thing. format() takes the formatter, the settings and a const BuildRun. It asks sourceRectEntries for EntryUse::withFileValues when the formatter is the JSON or XML one and for rectsOnly otherwise, matching the choice in sourceRectsDocument. I could hand the harness ready-made entries instead, but building them from the run keeps runs with disagreeing lists testable. It returns nullopt for those runs, and the JSON and XML output still goes through the parsers. One limitation is that an empty result no longer says whether the lists or the formatter refused. The old EINVAL also merged those two cases, so probably nothing is lost.

fileNameFor, WriteResult and the filesystem and temp_dir includes go away here. The golden table switches to the format functions, and test files that still need TempDir include it themselves. File-level behaviour moves to tests of writeTextFile: a refused document leaves any previous file as it was, a failed write reports errno, and symlinks and devices are handled. Writer tests should pin down byte-exact goldens with "\n" line breaks. They should also check nullopt for the UV style with a zero output width or height, and nullopt for a tabSize above kMaxTabSize with convertTabs set, for JSON, XML and CSS. Finally, they should check nullopt for mismatched lists.